The FHR commands and the group-form FHR steps keep their test results, alarm count and result texts in shared fields on the session. Every command or group step overwrites those fields, so what a result window or printout shows depends on whatever ran last. It also makes the functions hard to test without inspecting global session state. Each command should instead hand back the results it produced together with its outcome. Each group step should write into the run its caller provides, so a result stays with the student and window it belongs to.

Right now a single-student command such as computePairAndStore runs RunFhrPairComputation against session.testResults and session.resultTexts. It then writes session.alarmCount and sets the titel and student text on the session. pairCommand reads session.alarmCount back to pick the follow-up. The projection command resets session.testResults and the number texts before it runs. The group loop does the same per student: it resets the table, zeroes session.alarmCount, then computes the alarm count from the counters. So every caller shares one mutable slot, and a later command silently replaces what an earlier window was built from.

What I want is for the outcome to carry its own run. FhrCommandOutcome gains a run member next to result and printRecord. The commands fill that run with a fresh value from the session instead of writing to the session. The group functions, RunGroupFhrTest, GroupFhrProjection, GroupFhrPair and GroupFhrBestPair, take a TestRun& from the group loop. The loop already owns the per-student lifecycle, so it should create the run. The functions themselves then only run the mode's steps into that run and fill its number texts where the mode computes.

I considered keeping the session fields and just copying them into the outcome at the end. That keeps the hidden coupling, though: the group loop and single commands would still race on one slot. It also keeps the reset-before and count-after dance in several places. Passing the run explicitly makes the data flow visible in the signatures. The alarm count becomes something read from the run rather than a separate stored number that could drift from the table counters.

There are a few things to watch. The follow-up has to use the run's alarm count, not a stale session value. The projection body should probably be shared between the single command and the group mode, since both run subject choice, the projection, the number texts and TestFHR on a copy. The group row refers to the run, so it is only valid until the next student gets a fresh one, and that needs a comment. The header comments at the top and over the group forms must stop promising that results land in the session. Anything else reading session.testResults, session.alarmCount or session.resultTexts after these commands needs a look, including the window and printout code.

The tests should stop reading session fields. They should check the titel and student text on outcome.run.texts, and the number texts and alarm count on the run of the last command. The FollowUpByModeAndAlarm test should check the error entry in outcome.run.table. Together these pin down that each outcome holds its own results and that the follow-up follows that run's alarm count.